When a player's stored formation has fewer entries than the nine-slot grid (for example, a single hero in slot 0), moving that hero to a slot past the stored length and closing the panel should save the new team and store a full nine-slot layout.

The formation panel compares the grid against the team stored for the player. Existing tests seed a full nine-entry layout, or one with a hero in slot 0 that moves to slot 4. A stored team with only one entry, such as {3}, probably breaks that comparison or the write-back. A lookup by slot index past the end of the stored vector either reads out of range or is treated as "no change", so ClickClose sends nothing or the stored vector keeps its short length. I need to check how the panel reads and writes the stored team. The fix I want is for a short stored team to count as padded with zeros up to the grid size, rather than being a special case at each use site.

The test seeds hero 3 with the short stored team {3}. It drags that unit to calcLegionPosByIndex(4) and closes the panel. It then checks three things: a reply is sent, exactly one team is saved with key "4" mapped to hero 3, and the stored layout becomes nine entries with 3 at index 4 and zeros everywhere else. That last check pins the padding, not just the send.